The thumbnail windows, the options window, the rename dialog and the main window all pass state through one program-wide set of shared values: the tag file path, the preview and current file paths, the comment text, the picture size, the preview index and the search field. Because that state is global, tests must clear it by hand between cases, and two main windows could not hold apart what each one is showing. Each main window should own its shared state and hand it to the windows it opens, so the state lives and dies with that window.

Today ThumbnailWindow reads and writes SharedState as a namespace of statics. selectFile clears SharedState::tagCommentText and sets SharedState::tagFilePath. readTagIntoText reads the XP tag from that path and stores the comment there. saveTag compares SharedState::tagFilePath with m_textSource so that text read from one file is not saved onto another, and openFullScreen sets SharedState::previewFilePath. The test reset helper has a matching chore: it uses the namespace and sets each field but the search field back to empty or zero. Those fields can outlive a window and leak from one test into the next.

I am turning SharedState into an object that the main window owns and hands out as a std::shared_ptr. ThumbnailWindow takes it as a new first constructor argument and keeps it in a protected m_shared, so SearchResultsWindow can read m_shared->searchField in its own constructor. I choose a shared_ptr over a plain reference or raw pointer. A thumbnail window or the options window may still be open while its main window closes or restarts, and shared ownership keeps the state alive for it. A shared_ptr also makes ownership plain at each constructor. The header now includes main/sharedstate.h itself, and because the constructor has two required arguments it no longer needs to be explicit.

The same change reaches the other users. MainWindow switches to shared_->. ThumbnailOptionsWindow and RenameFileDialog take the pointer through their constructors, and SearchResultsWindow passes it on to its base. Every place that creates these windows has to pass the main window's state, and I still need to check each of those places. On the test side, reset no longer clears any fields, because a fresh main window brings fresh state. A shared() helper returns the loaded main window's state through sharedState() and stops with a fatal error if no main window is loaded. The setSetting helper that sat in that spot is replaced by the new shared() helper, so any tests that call setSetting need a look.

The saveTag guard still depends on the two windows seeing the same tagFilePath. It works only if the thumbnail window and the main window hold the same object, not copies. A test should pin this down. After the main window selects a different file, saveTag in a thumbnail window should refuse and name both paths. Selecting a thumbnail should be visible through shared().tagFilePath. A search results window should check the tag that searchField names on opening. After a restart, the state should be clean.